When the link to the server drops in the middle of an elaboration, the program shows "Errore 026" and carries on in "Locale" mode. If the user then presses "Elabora" again, it runs on this computer's data sets for the system, which were never downloaded. The result is an empty table that replaces the one on show and is saved into the history as a real elaboration. The same thing happens when a favourite is refreshed or "Aggiorna tutti" is used. The wanted behaviour is that such a run is refused with one clear message naming the system. The history and the result on show must stay untouched, so the user is not misled by a silent empty elaboration.

Today a local elaboration opens the local database and runs over whatever it finds. A system with no downloaded data set simply yields zero rows. The run is still numbered, Storico_Ultimo advances, the empty result goes through Salva_Layout into the history, and it replaces Rs_Griglia. Nothing distinguishes "never downloaded" from "downloaded, but nothing matches the filter", and that is the root of the problem. The first case is an error. The second is a legitimate empty result and must keep running and saving.

The register of downloaded sets, KYX_CARICATI, is the natural witness. Before the run is numbered, I check whether it holds a row for the system being elaborated. If none is there, I show a single message and return false, with nothing touched: Elaborazione_Corrente, Storico_Ultimo, the grid's recordset and the saved files all stay as they were. The message starts "I dati del sistema informativo SI1\rnon sono su questo computer", goes on to point at the "Server" button and the "Dati locali" menu, and uses style 48 with title "Q-KRE". Emptiness of the data table is the wrong test, because a set can be downloaded and hold no records for the filter. A row belonging to another system must not count either.

The same guard has to cover the favourite refresh in Carica_Layout and "Aggiorna tutti" in Aggiorna_Preferiti. For "Aggiorna tutti" the message must appear once for the whole batch, not once per favourite, and every favourite's saved result must stay as it was. Loading a history step with Carica_Layout(-1, ...) needs no data, so it must still work. The test fixtures that used to just open MDB2 now need the register filled. That is what Dati_Scaricati does. Tests that rebuild the database with Apri_MDB2(true, ...) need Registra_Dati afterwards, because the rebuilt database starts with an empty register.

The tests should pin down two cases. In the engine, both "no row in the register" and "only another system's row" are refused, and a registered set with no records still runs and saves. At the UI level, the full flow is needed. A silence fault on the query gives "Errore 026", the status panel then reads " Locale ", and a second "Elabora" shows the VENDITE message once, with the history files, Storico_Ultimo and the grid's row count all unchanged.